The account ledger window does not show a row's note (BZ). For a cost adjustment, or for a posting whose document has been deleted, the user cannot tell what the row is. A deleted document's row can also show a kind name with no document number. The ledger should show each row's note in its own column, and a row whose document is gone should show no kind.

Today read_account_ledger selects the ID, date, amount, document number, kind name, account and handler from djfygl. It left-joins wxsj, klb, kjkm and ygsj. The kind comes from d.KID joined to klb, not through the document. So when the wxsj row is gone, the number and handler come back empty but k.MC still appears, and the row shows a bare kind name. The note in d.BZ is never read, so LedgerLine has nowhere to carry it. I'll add a note field at the end of LedgerLine, so the existing brace initialisers keep their order. I'll select d.BZ and blank the kind with a case on w.ID being null. I'll also update the header comment to say a gone document's row shows no kind.

The window then needs a 备注 column before the hidden ID column, which moves kIdColumn and the width list. A test should pin both cases. A row with a live document shows its kind plus a note such as 库存成本调整. A row whose document id has no wxsj row shows an empty number, kind and handler, and its note.